The store's state (current row, row countdowns, countdown start and its timer, fill bonuses, stored and carried stones) can only be reset from inside the game code's new-game routine. I want it resettable on its own, both for a fresh game and back to program-start values, so that a full state reset (for tests) is possible.

At the moment the game file's ResetGameValues sets CurrentRow, RowCountdown, CountdownStart, CountdownStartTimer (a bare 100), StoreStones, CarriedStones and FillBonusGiven, mixed in with score, click and screen fields. The store owns these values but has no reset of its own. Its LoweringWait constant sits in an anonymous namespace, and the 100 first wait appears only as a literal in two places. I am moving that reset into the store itself. ResetStore puts everything back to its declared initial values: the countdowns at 0 and the timer at FirstLoweringWait. LoweringWait and FirstLoweringWait move into the header so that the initializer and the reset share one name.

A new game differs from program start in one way: every row's countdown begins at FirstCountdownStart, not at 0. So ResetStoreForNewGame calls ResetStore and then fills RowCountdown. NewGame calls this in place of the store part of ResetGameValues, and ResetAllState calls the plain ResetStore. A test should check that after a new game each countdown equals FirstCountdownStart, CurrentRow is FirstStoreRow and nothing is carried. It should also check that ResetStore leaves the countdowns at 0 and the timer at 100.